Today, when no Xcode is bookmarked, the app has only one outcome: Xcode is unavailable, and the selection screen comes back at every launch. Users who do not have Xcode, or do not want it, have no way to go on without it. Their choice should be remembered across launches. It should be forgotten once they do pick an Xcode, so they can still use the app for destinations that need no Xcode.

Today `restore` sets the state to `Unavailable` whenever the stored bookmark data is empty. The UI treats that as "ask the user for Xcode", so a user who declined is asked again on the next start. I want a fourth state kind, `WithoutXcode`, backed by a boolean in the settings next to the bookmark and URL keys. On restore with no bookmark, I read that flag and pick `WithoutXcode` or `Unavailable`. `saveBookmark` removes the flag, so a later choice of Xcode takes over. The new method to go on without Xcode sets the flag and moves straight to the new state.

In that method I also remove the stored bookmark data and the stored URL. If I kept them, a bookmark that no longer resolves would still be found by `restore`, and the selection screen would come back on every start. I prefer this over checking the flag before the bookmark in `restore`, because the settings then stay consistent: either there is a bookmark or there is the flag.

The app side has to treat `WithoutXcode` like `Available` when it builds the main content. Startup then runs with an empty URL, and the device fetch presumably has to accept that without asking an Xcode tool; that path still needs a look. A test should pin down three things. After `continueWithoutXcode`, a fresh restore gives `WithoutXcode`. Saving a bookmark afterwards gives `Available` and clears the flag. And a stale bookmark left before the choice is gone.